Importing an .xls file into the grid reads the workbook in one of two ways. A plain first sheet goes through a quick scan of its own, and any other workbook goes through the full load. The two paths decode records separately, so what lands in the table can depend on which path a file takes, and merged cells are not checked against each other at all. I want every import to read the workbook the way a loaded workbook is read. The resulting table, including its merged spans, should match what importing an already loaded workbook (as on autosave restore) gives.

Today `ImportFile` relies on the sheet scan. The test here shows that: it opens the file's storage, runs `TSheetScan::Scan` and asserts it succeeds, so the workbook counts as plain. Only then does it compare the table from `ImportFile` with the table from `ImportBook` on a `TXLSFile` opened with `OpenFile`. Behind that, `TXLSFile::OpenFileOrScan` decides per file whether the scan reads the sheet or the full load takes over. That leaves two record decoders which must agree cell by cell, and the scan leaves anything unusual to the other one. The comparison also covers only the table's size and cell text, never merged ranges.

I would rather give the import one reader that sits on the same record decoder as `TXLSFile`, than keep widening the scan to more kinds of workbook. Widening is the path the current code suggests, but it still leaves two decoders that can drift apart. With a shared decoder, `TXLSFile` can hand its cells to a sink through `ReadCells`, the import can do the same straight from the file, and `OpenFileOrScan` goes away. `OpenStorage` becomes a free `OpenWorkbookFile` that both can use. The scan's own tests then turn into agreement tests between the new reader and the full load. `UsedRowCount` is redefined from cell records as well as ROW records, and `UsedColCount` from cell records alone, so a sheet without ROW records still gets a range. The "Duplicated ROW record" message no longer appears in the listed errors.

In this test I drop the include of `xls_sheet_scan.h` and the explicit scan step. The scan no longer exists, and `ImportFile` alone is what is under test. I rename the test so it states that `ImportFile` fills the table as `ImportBook` does, and I rename the `scanned` exchange to `read`.

Merged cells are the gap I want covered. I add two merges to the workbook: `MergeCells(3, 1, 4, 2)`, a small block, and `MergeCells(6, 2, 6, 9)`, a wide single-row run. The wide one probably reaches past the starting column count of 4, which matters in the fixed-size case where the grid does not resize. For each cell, the test checks that `MergeSpanAt(c, r).has_value()` agrees between the two tables. That pins down whether a cell is covered by a span, without depending on how a clipped span's bounds are reported.

The rest of the checks stay as they are. The loops still run over resize on and off and formats on and off. Row and column counts must be equal, every cell must compare equal, and cell (2, 1) must read "09:36:01" with formats and the raw serial without them.